Password sealing for connection texts keeps its own private copy of the connection-text reading rules (separators, braces and quotes, doubled closing characters) just to learn where each value sits. That copy can drift from the real parser and then seal or open the wrong bytes. The parser itself should report where each value stands, so there is only one set of rules.

Today `ConnectionText::parse` gives each entry a trimmed key and a value with the braces or quotes stripped, but it does not say where that value sits in the text. Rewriting a password in place needs exactly that, so the secrets code walks the text again with its own `valueSpans`, mirroring the same rules. I will store `valueBegin` and `valueEnd` on `Entry` and set them inside `parse`, so that `rewritePasswords` can iterate `entries()` and the duplicate reader can be deleted. Keeping a second reader in step with the parser forever is the alternative, and it is the fragile part.

The span begins after `=` and any spaces or tabs. For a wrapped value it ends just past the closing character, so braces and quotes are included; anything after that up to the separator is not. For a bare value it is trimmed back over trailing bytes at or below 32, as the old reader did. Entries without `=` still get pushed, unlike in the old reader, but their span is empty, and the rewrite already skips empty spans. Tests should pin braced and quoted spans with doubled closers, a bare value with trailing blanks, an empty value, and a key with no `=`.